The clock tests check the same behaviour twice. One test builds a clock by hand just short of the largest time it can count, with fields and captions set directly, while another already runs a fresh clock tick by tick to that limit. Other suites have similar overlaps. I want one test for reaching the limit that still covers the held fields and the restart.

HoldsAtTheLargestTimeItCanCount sets `minutes` to `kMaxMinutes`, `seconds` to 57 and writes `minutesCaption` itself as a literal string. It then ticks and checks that the captions and fields hold at the top, and that setting `Stat` to "0" and ticking restarts the captions at "0" and "1". ReachesTheLimitTickByTick reaches the same point honestly, from a default `Clock`, and asserts the captions against `std::to_string(kMaxMinutes)` and "59". The hand-built state duplicates that work and can drift from what real ticking produces, for example through the hard-coded caption text. So I will delete the hand-built test and add its remaining checks to the tick-by-tick one.

The tick-by-tick test gains assertions that `c.minutes` equals `kMaxMinutes` and `c.seconds` equals 59. It also gains the restart step: set `Stat` to "0", tick once, and expect captions "0" and "1". A comment notes that this is the path a stop or a load takes. The 200 extra ticks past the limit do not carry over. Whether the tick-by-tick loop already runs past the limit needs a look before I treat that case as still covered. The same pruning applies in the other suites, where Load, Session, the UI clock readings and the progress-bar test each repeat checks that neighbouring tests probably already make.